The team editor has two buttons, "Copy build from other tab" and "Open build file", that should let a user pull a build in from elsewhere. Today they do not reliably lead anywhere useful. Clicking "Copy build from other tab" should let the user pick one of the other open teams, copy its characters into this team, and ask whether to keep the current assignments (keeping them if the user says yes). Clicking "Open build file" should take the user to the browser with the bar that loads a file into this team already visible.

The team editor has a "CopyFromOther" and a "CopyFromFile" button, and both need to reach real destinations. For copying from another tab, the editor should show the tab-selection dialog listing the other open team editors. Once the user picks one, it asks "Do you want to keep the current assignments?" and copies the source team's characters into its own document. If the answer is Yes, each character's assignee stays as it was. For opening a file, the editor should activate the browser document window and show its import bar so the chosen file loads into this team. I still need to check how the editor reaches the browser and the dialog from where it lives, probably through the main window or program object.

The test needs a modal dialog, and a modal dialog blocks the click. So I schedule a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to TabSelectDialog, selects row 0 and clicks OK. That means TabSelectDialog must expose list() and okButton(), and the browser must expose importBar(). The copy should be a single undoable change. Counts matter here: the source has 6 characters and the target has 4. After the copy the document must hold 6 characters, with the source's name on character 0 and the original assignee "Anna" still there. The source editor is opened first, so it is probably row 0, but I should confirm the dialog leaves out the editor that opens it.

The test then pins down four things. First, the document count and content after copying. Second, that the assignee is kept when the answer is Yes. Third, the exact question text, read from the last shown message. Fourth, that after the file button the active document in the form is the browser and its import bar is not hidden. I would also like to know what happens when no other tab is open. Keeping the current behaviour there, or showing a short notice, seems better than an empty dialog.